The test driver's `keys` command only understands "tab", "escape", "return", single letters or digits, and modifier combinations. UI checks also need to move through lists and radio groups with the arrow keys. Please let `keys` accept "down" and "right" so those paths can be driven as real input.

`parseKey` maps a key name to a virtual-key code. It accepts "tab", "escape", "return" and any single alphanumeric character, which it uppercases. Anything else returns false, so an arrow key cannot be typed today. That blocks moving within a radio group, such as the rename choices on the settings page, and stepping through list rows. The smallest fix is two more branches in the same if/else chain, mapping "right" to VK_RIGHT and "down" to VK_DOWN. I'll also update the usage comment for `keys` so it lists them.

I'm only adding the two directions I need now. "left" and "up" can follow the same pattern when a test wants them. Modifier prefixes are probably parsed before this chain, so "shift+down" should work too, but I still need to check that. A test should confirm that "down" in a radio group moves the checked state and that an unknown name is still rejected.